The demo-books generator and the bench tools write the administrator operator ID as a bare "00000" string in many places. Elsewhere the same "00000" text also marks the unit tree root. The administrator ID should come from one shared named definition, so readers can tell the two meanings apart and any change to it happens in one place.

In this file the Replay constructor builds its admin client with demoVoucherClient(server, QStringLiteral("00000")). The maker and auditor clients get "00003" and "00002" the same way. Across the bench code "00000" shows up as the operator ID for the AAAABDT login, for SetOperator, in voucher heads and in summary arguments. In the picker and list benches the same text is instead a parent in the unit tree. That is a different concept that only happens to share the value. I'll pull in KnownIds.h and use knownid::kAdministrator for the admin client here. The other benches will use kAdministrator for operator uses and kTreeRoot for tree-root uses, so the two meanings stay distinct.

I'm leaving "00003" and "00002" as literals for now. They are specific to the demo replay, and it's probably not worth giving them shared names yet. The value passed does not change, so the generated books.sql should come out identical. That makes a good check: regenerate it and confirm nothing differs.